Report files, and the list of reports, depend on the day of the week. A download carries a type character, the weekday digit, but the file catalog ignores it. Files are either fixed bytes or made per user, so it cannot serve a different file for each weekday. Downloads should be able to pick a file by that type, and should answer "unknown code" when no file of that type exists.

Today FileCatalog::download takes a code, a user and an output buffer. It looks in the profile path, then in userFiles_, then in memory_, and none of these sees the download's type character. A UserFile callback only gets the user, so a weekday-keyed report cannot be expressed without misusing it. I am adding a third kind of entry: a callback that gets the user and the type character and returns false when there is no file of that type. download gains a type parameter defaulting to ' ', so existing callers keep compiling unchanged.

In download, the typed lookup goes after the profile branch and before userFiles_. A false return maps to FileStatus::UnknownCode. Empty bytes map to FileStatus::Empty, otherwise Ok. The reports module registers its list code and each report code through putTypedFile. Callers that receive the type from the wire still need to pass it through, and I have to check those. Tests should cover three cases: a weekday type that has a file, a non-digit type giving UnknownCode, and a weekday with no listed reports giving Empty.